Cancelling, saving, pre-ordering and packaging orders, paying, commenting and posting a show-order all report a dropped connection with no error, so the caller cannot tell the user what went wrong. Worse, a send that timed out may still have gone through on the server, and a retry can then pay twice or post twice. Transport failures should reach the caller with their error, and the manager itself should tell server refusals. A send whose outcome is unknown should be checked before anything is resent, and one found done should count as success. The combo upload should also stop blocking the whole screen.

Today the order sends in TamvoShopCartManager (deleteOrder, saveOrder, savePreOrder, saveCombo, payOrder, comment, baskOrder) end a transport failure in the failure block with no request and no error. The member-operation test keeps these names, along with merge and coupons, in its handsOnNoError set. saveCombo also runs behind a HUD that blocks touches until it ends. A timeout is the dangerous case. The reply may simply have been lost, so the order may exist or the money may have moved. The caller, seeing a bare failure, lets the user press again.

I want two things. The first is the plain fix: pass the transport failure on with request and error, as putIntoCart will now do when a.failed(). The same goes for merge, whose no-answer case should read fail(request,error), and these names leave the handsOnNoError set. Refusals that the server did answer I tell here, in the server's words when the status carries no text, and they still reach the failure block without an error. The second thing is settling unknown outcomes. I could forbid retries until some later refresh, but that strands the user. I would rather record the unanswered send and look it up once the server answers again, and look up a retry before sending it. If it turns out to have been carried out, the success block runs as the answer's would have, with a null request. If the look-up itself gets no answer, the retry ends in failure with TamvoUnsettledSends::timedOut(), so it is never sent blind.

Each send needs something to look up. For a payment with an "id", the order list it waits in is the natural place, but a pre-order's remaining payment waits in a different list from an unpaid order. So payOrder takes waitingIn, which defaults to 0 (unpaid) and is 1 for a pre-order's rest. If the order is found paid, success gets a reply shaped like a balance payment, so callers need no special case. comment and baskOrder are looked up through the order line's "iscomment" and "isshoworder" marks. Some sends have nothing to look up. A phone top-up ("phone", "price") and a show-order without "order.id" are instead held: the same one is not sent again while its outcome is unknown.

Around this, saveCombo drops the HUD and its callers must show their own wait, which still needs checking at each call site. The operation test for pay can no longer use withParams(&Manager::payOrder, json), because the extra parameter changes the member pointer's type, so it becomes a lambda.

Tests should pin down that every no-answer case now yields fail(request,error) and that refusals still yield fail with no error. A retry found carried out should give success with a null request and send nothing. A look-up that gets no answer should fail with timedOut(). The unsettled-sends tests should also confirm that a held top-up is not resent and that an unrelated send is not held up.